Forms reach into the main window's widgets by string names such as "LabelLoad12" or "EditAltitude". When a widget there is renamed or removed, lookups quietly come back empty or do nothing, so captions and values go missing without any warning. A wrong name should stop the program loudly and say which field it was.

Right now the report control sets pages_.LabelLoad12Caption and LabelLoad13Caption from MainFormFieldText("LabelLoad12") and ("LabelLoad13"). The dialogs work the same way, passing names like "Label22", "EditBaroPress" and "sbnDragTable". A typo or a renamed widget gives back an empty string. The existing test even accepts this: a "NoSuchField" lookup reads as "" and a set on it is ignored. A string typed at a call site can't be checked, so I'll route callers through a named set of MainFormField values that map to the widget names in one place. This file then passes MainFormField::LoadLabel12 and LoadLabel13, and the captions still go through ToCp1252 as before.

The string overloads stay for the tests. An unknown name now aborts with a message that names the field and PrjMainForm. Asking for a child of the wrong widget type, for example a QLineEdit for TemperatureUnit, aborts and names both the field ("Label20") and the type. With no main window at all, MainFormChild returns nullptr instead of aborting. The tests should check the aborting cases with death tests. The "NoSuchField" cases come out of the old test. The other callers (the altitude, wet-bulb, drag-table and data directory forms) switch over too.